Once the doorbell helper has rung, it goes straight back to taking the queue's shared lock and waiting on the receive condition, while the reader is still draining the messages it was woken for. The two then compete for the lock, and the helper, marked blocked again, can be woken and ring for messages the reader is already handling. I want a helper that has rung to stay off the queue until the reader has emptied it and armed the doorbell again. I also want a helper whose condition wait times out with messages waiting to still wake the reader, without slowing teardown.

Today the helper's loop in the doorbell process looks at whether it has already rung only to decide whether to ring at once. Each pass takes the queue's mutex with a timed lock. It rings at once only if the count is nonzero and the state is kArmed. Otherwise it bumps the blocked count and sits in pthread_cond_clockwait for up to kWaitLimit, then rings only if the wait returned 0 and the count is nonzero. After ringing, the state is kRang, and the next pass locks the mutex and waits on the condition again. Arm only swaps kRang back to kArmed, with no wake. So while the reader works through its messages, the helper keeps taking the lock from it and shows up to senders as a blocked receiver.

My fix is to make kRang a real waiting state. At the top of the loop, if the state is kRang, the helper does a FutexWait on the state word for at most kWaitLimit and loops. It does not touch the mutex or the condition until the reader arms. Arm then wakes the helper, but only when its compare-exchange actually moves kRang to kArmed. An Arm on an already armed doorbell stays free of system calls, and the header comment should say "one system call then, none otherwise". There is no lost wake-up: if Arm stores kArmed before the helper reaches FutexWait, the futex's value check fails and the helper sees kArmed on the next pass.

The helper now only waits on the condition while the doorbell is armed. That means any message it finds there is news to the reader, so I drop the waited == 0 requirement and ring whenever the count is nonzero after the wait. This covers a message that arrived without a signal reaching this waiter, which today lies unseen until the reader's own wait runs out. The check before the wait, which rings when messages arrive while the reader is being armed, stays as it is. Only its comment changes, and so does the header's description of the cycle. I could instead have kept the helper on the condition while rung and just suppressed the ring. But that leaves the lock contention and the misleading blocked count in place, and those are the point of this change.

The timings need to move together. A helper can now sit a full kWaitLimit in the kRang futex wait while the reader is busy. So I raise kWaitLimit to 500 ms and kAliveLimit to 2 s, so that a healthy helper that is simply waiting is not judged dead. The listener's kDoorbellWait goes to 500 ms as well. kEndGrace stays at 1 s. The teardown presumably sets kQuit and wakes the helper, and its waits end within half of that grace anyway, so only a helper stuck inside the library's call gets killed. The kEndGrace comment should say this instead of "five times its longest wait", which no longer holds. I still need to check that the destructor really issues that wake.

A test should pin down several things. After a ring, the helper does not take the mutex or raise the blocked count until Arm is called. Arm from kRang wakes the helper promptly, and Arm from kArmed makes no system call. Messages that land between the reader's empty check and Arm ring immediately. A condition wait that times out with messages present still rings. Teardown finishes within kEndGrace whether the helper is in the kRang wait or in the condition wait.